Several test sources for the registry store no longer match the project's clang-format style. Some lines run past the column limit, and some literal concatenations are laid out differently from how the formatter would write them. Running the formatter over these files produces a diff, which hides real edits in review noise and makes any format check fail. The goal is for these test files to read exactly as the formatter emits them, with no change to what any test checks or to any string a test builds.

The `RegistryStore` tests are correct, but a few statements are laid out differently from what the project's formatter produces. The `EXPECT_EQ` in `WritingCreatesEveryMissingKeyOnThePathInOrder` packs `Section("SOFTWARE")` and `Section("SOFTWARE\\Halvane")` onto one overlong line. The `GetRegString` check and the `sText.find(...)` check in `NamesMatchWithoutRegardToCaseAndTheFirstSpellingIsKept` also run past the column limit, which is probably 100. In the byte-storage test, the adjacent literals `"Gr\xc3\xbc\xc3\x9f" "e"` sit side by side on one line. In the rewrite-survival test, the `"\"long\"=" + sLongHex + "\n"` run sits on one line inside a longer chain of concatenated literals. The other test files and a couple of source files have the same kind of drift: one-line function bodies, a packed name table and long `std::cerr` chains. I am reformatting them together so the formatter is a no-op across the set.

The cause is just that this code does not match what the formatter emits. I do not want to hand-tune a layout or loosen the formatting rules. The only result that stays stable is what clang-format emits for the current configuration, so I take that output as it is. That includes the forms that look a little odd, such as a string literal broken across two lines.

The one place I need to be careful is the split literal `"Gr\xc3\xbc\xc3\x9f" "e"`. It is split on purpose. A hex escape keeps consuming hex digits, so `"\x9fe"` written as a single literal would read as a different escape and change the bytes under test. The formatter puts the two halves on separate lines, and that is fine, because adjacent literals still join at translation time into the same bytes. I must not be tempted to "tidy" them into one literal.

The same reasoning covers the `StoreText().find(...)` check built from the same split. It also covers the store text in `ValuesOfOtherTypesAndUnknownSectionsSurviveARewrite`. There, `"\n"` is followed directly by the literal that opens `[HKEY_CURRENT_CONFIG\\Unknown Root]`. The two literals join before any `+` is applied, so putting `+`, `sLongHex` and `+` on their own lines leaves the built text exactly as it was. The `<< sText` streamed onto the failing expectation stays attached to the same `EXPECT_NE` after re-wrapping.

Nothing else needs to change in substance. No test name, expected value, key path or helper call is touched, and the fixture helpers such as `StoreText` and `Section` keep their meaning. In the other files the edits are layout only, like expanding one-line bodies in `StoreTestFolder` and the case-folding helpers and re-wrapping the `TypeName` table. These should be checked the same way, by confirming that any split literal still concatenates to the same text.

No new test is called for, since behaviour does not change. What proves the work is that the existing suite passes unchanged. The tests that compare exact store text matter most, because any accidental change to a literal would show up there first. A second pass of the formatter over these files should then report no differences.